The parts-list engine is tied to a host object that both hands it the options and answers user-interface questions partway through a run. While generating, it asks whether to open the output folder and then opens it itself. That keeps the engine from running without a dialog and makes the tests depend on a fake that pretends to answer. The engine should only take the options and a place to send status and log lines. It should then tell the caller what it wrote and where, so the caller can ask about opening the folder after the run. Behaviour for users stays the same.

Today `OutputGenerator::GenerateOutputs` does four things in one pass. It pulls `EngineOptions` from `host_.Options()` and finishes the table with `TableFinisher` pointed at the host. It writes the txt and/or csv files and logs "Записан файл: " with each full path. Then, if `showEndMessage` is set and at least one of `writeTxt`/`writeCsv` is on, it calls `host_.AskOpenOutputFolder()`. When that returns true it calls `host_.OpenFolder(FolderWithoutSeparator(base))`. `PartsListEngine` follows the same pattern: it is built around a host and a table, and `ProcessFile`/`GenerateAgain` reach into the host for status text, options and logging.

The trouble is the modal question in the middle of engine code. A test has to supply `FakeHost` with `answerOpenFolder` and then count `questionsAsked` and inspect `openedFolders`. Any caller that is not an interactive window has to fake a yes/no answer it has no business giving. The options also get re-fetched from the host in several places (`GenerateOutputs`, `TableText`), and `WriteWithSpreadsheetCsv` has to be handed a copy of them.

I will split the host into the pieces the engine actually uses. A `RunRequest` carries the design path, the `EngineOptions` by value and a `RunSink` for status and log lines. The engine returns a `RunReport` holding the written table files, the output folder, and for processing whether a schematic was found. `GenerateOutputs` keeps the options in `options_` and returns the full paths it wrote; the caller decides about the folder. `RunReport::AsksToOpenFolder(options)` holds the old condition, so the rule for when to offer the folder still lives in one place. I considered keeping a narrower "ask" callback on the sink, but that only moves the dialog, and the engine would still block on a user answer. The table and the `FilesRead` set become explicit arguments to static `ProcessFile`/`GenerateAgain`. Another file also introduces `PartsListDocument` to own that state for the caller.

For this test file I will rebuild the fixture from `RecordingSink`, `EngineOptions`, `PartsTable`, `FilesRead` and a `RunReport`. `Generate()` now runs the way the generate command does: `GenerateAgain` with `base + "pro"` as the design. Each check on the old host maps over: `host.log` becomes `sink.log`, and option tweaks go on `options`. `questionsAsked == 1` becomes `AsksToOpenFolder` being true, and `questionsAsked == 0` becomes it being false. The folder test no longer needs a "yes" answer. It asserts that `report.outputFolder` equals the temp dir.

Edge cases to keep pinned. With both file kinds off, nothing is written and the report does not ask. With `showEndMessage` off, the csv is still written but the report does not ask either. A relative base still reports and logs the full path. A file that cannot be created, or a csv name taken by a folder, throws `EngineError`. In that case no file appears in `report.tableFiles`, the sink log stays empty and the table keeps its finished, sorted rows. An unannotated designator still stops before any file is written. `GenerateAgain` on a header-only table writes no txt.

The first test also gains a check on `report.tableFiles` listing exactly the txt then csv paths. That fixes the order, which matches the log. Elsewhere the callers that used `AskOpenOutputFolder`/`OpenFolder` probably need to move that logic behind the report, and `FakeHost` can likely go once nothing includes it. That still needs a look across the project.